The operation tables for the command-line tool are hard to read and easy to get wrong. Every entry lists all its fields in position, including empty option placeholders and full integer bounds, and each table file keeps its own small adapter that calls an image function on the chain's picture. Adding an operation means copying that boilerplate again. I want each table entry to state only what makes it different, with shared defaults covering the rest. Behaviour, help text and argument parsing for blur, sharpen and edges must stay exactly as they are.

In the filter table, blur and sharpen go through a local runKind template that passes values[0].integer to convolveKernel or sharpen. Edges has its own runEdges that calls laplacianEdges. All three entries pass nullptr, kNoOptionSpec and kNoOption positionally because they take no option. The KIND spec spells out INT32_MIN and INT32_MAX even though any whole number is meant to be accepted. The tone, geometry and core tables carry the same clutter: runReal and runInteger adapters in tone, more no-option constants, and bounds repeated on some entries.

I plan to switch every entry to designated initializers, naming only the fields in use: name, args, summary, run, and an option only where one exists, as --tile does in core. This depends on the Operation and ArgSpec definitions. Defaults have to cover a missing option, empty args and word lists, and integer bounds of INT32_MIN to INT32_MAX. Designated initializers must follow declaration order, so run has to come before option in Operation. The option probably becomes an optional OptionSpec. I considered keeping the per-file adapters, but they are the same code in every file. Instead I'll replace them with one shared runInPlace template near Operation. It has to handle both a one-argument function like convolveKernel and a zero-argument one like laplacianEdges, probably by overloading or by inspecting the function signature. That needs a careful look.

The main risk is that a default quietly differs from the bounds that were written out before. For example, if the maximum defaulted to something other than INT32_MAX, KIND would start rejecting large values. Tests should check that the help output for blur, sharpen and edges is unchanged. They should confirm that KIND still accepts the words box, binomial3, smooth4 and binomial5, as well as extreme integers. They should also check that edges still takes no arguments and that none of the three operations accepts an option.